The test helper that builds synthetic WAV files takes a settings struct called `WavSpec`. That name is loose. The struct holds the format fields of a WAV file: bits per sample, channel count, sample rate, BlockAlign and header layout. Yet "spec" reads like a test specification or an expected result, and in these tests it sits right next to expectations. Please rename the struct after what it actually describes, across every test and benchmark that uses it, so the tests read clearly. Test behaviour and the generated bytes must not change.

Today every test that needs a non-default WAV declares a `test::WavSpec` local, usually named `spec` (or `spec16`). It sets fields such as `bits`, `channels`, `sampleRate`, `blockAlign` and `layout`, then hands the struct to `test::MakeWav` with the frames. The problem is the name. These fields are the WAV file's format, roughly what the header's fmt chunk carries, plus the layout choice. "Spec" is ambiguous in a test suite. Renaming the type to `WavFormat` says exactly what it is. I'll rename the locals to `format` and `format16` to match, so there's no leftover `spec` pointing at a format.

I'm not touching the struct's fields or `MakeWav`'s signature beyond the parameter type. This is purely a naming change. I also won't keep a `WavSpec` alias for compatibility. The type only lives in test support code, so every user is in the project and can be updated at once. An alias would just keep both names alive.

The definition itself probably sits in the shared test support header alongside `MakeWav`, `Repeat`, `Frame4` and `Layout`, and that needs a look. The users are spread out. There are `using test::WavSpec;` declarations in several test files, fully qualified `test::WavSpec` uses in the reflections, batch-command and hostile-input tests, and a benchmark that builds synthetic files. The file at hand has the analysis-run tests: the one-second 16-bit helper `SecondOf16Bit`, the rejected-header rows (stereo, 24-bit) and the unusable BlockAlign and sample-rate rows. I'll grep the whole tree for `WavSpec` so nothing is missed, benchmarks included, since they may only build in some configurations.

No new test is needed. The pin is that everything compiles and every existing expectation still passes unchanged. That includes the byte-for-byte table tests and the header-layout tests, which show that `MakeWav` still produces identical bytes for the same field values.